Posting charges for a visit cannot yet issue medicines and supplies from stock. When "Save / Print" posts a slip that includes a drug or supply line, the item's stock on hand at the issuing location must go down by the quantity, and a stock card row must record the issue to the patient. If the location holds less than the quantity, or has no stock row for the item, the issue must be refused with nothing written, unless negative stock is allowed. Two desks issuing the last box at once must not both succeed.

The inventory statements today only read. GetOnHand returns the stock of an item at a location, or 0 when there is no row, and nothing lowers the stock or writes to inventory.tbInvStockCard. The charge posting needs a write path for stock lines, because the all-charges listing also reads stock card rows alongside the billing lines. That write path is what I am adding to the inventory statements: AppendStockCard, taking a StockIssue plus an allowBelowZero switch.

The obvious approach, given GetOnHand, is to read OnHand, compare it with the quantity, and then update. That leaves a gap in which another desk can read the same number, and both of them issue the last box. So I check and decrement in a single UPDATE. Its WHERE clause matches the item and location and either allowBelowZero or COALESCE(OnHand, 0) >= quantity, with RETURNING OnHand. If no row comes back and below-zero is off, I return nullopt and write no card row. The caller can then refuse the slip and leave the lines in place. If below-zero is on and there is no stock row, the update touches nothing, but the card row is still written. That seems acceptable, because the location simply has no tracked stock. A NULL OnHand is treated as 0 on both sides.

The card row takes the trimmed identifiers, Amount through centavos, and UnitCost 0. The department's stock revenue code goes into both StockRevenueID and StockRevenueID2. An empty PackageID is stored as NULL, and DiscountRate is NULL when it is unset. insertRow hands back SequenceNumber, which the listing keys stock lines on. The declaration needs QDateTime and optional in the header, and this file includes OutCharge.h for centavos, like the billing and station files.

Tests should cover four things. An issue at or below the stock on hand lowers OnHand exactly and returns a sequence number. An issue above the stock, or for a location with no stock row, returns nothing and leaves both the stock and the card untouched. An issue with allowBelowZero on drives the stock negative. The frmCharge save test should show that a line whose stock ran out posts nothing.